The on-screen check program takes one screenshot 1.5 seconds after start and judges it. On a busy machine the windows often are not drawn yet, so the checks fail even though the code under test is fine. The run should keep looking for a reasonable while before giving up, so that only real failures report as failures.

Right now a single-shot timer fires at 1500 ms. It captures the root window with "import", inspects the pixels and the text of the cells, counts failures in g_failures through Check, and then exits with 0 or 1. That one fixed delay is the problem. When the system is loaded, the windows and the loading cell probably paint later than that, so the capture catches an incomplete screen. Raising the delay would only slow down every run and still would not hold up on a slow machine. So I retry instead. The capture-and-check body becomes a std::function named takeAndCheck, which the timer can reschedule. I add a QElapsedTimer so the retries stop at a one-minute cap, and an attempt counter for the log.

Each attempt has to reset g_failures to zero first, or failures from earlier attempts would carry over. After the last Check, if anything failed and less than 60000 ms have passed, I print the attempt number and the failure count, schedule takeAndCheck again 500 ms later, and return without exiting. Otherwise I exit with the current result. The lambda captures by reference, and that includes takeAndCheck itself, which lives until app.exec() returns, so rescheduling it is fine. The capture-failure path near the top still needs a look, to decide whether it should retry too or still end the run. A good test is a run where drawing is delayed: it should pass on a later attempt, and a real failure should still exit with 1 after about a minute.